Stream deliveries still go through the generic awaitable path. There, an item that arrives after its future was cancelled survives only because its wrapper's destructor pushes it back. Streams must never lose an item, and they also need an optional converter that runs while the item is delivered.

A converter that raises should fail the awaiting future with that exception and its traceback. A native failure should produce the same panic exception, with the same message prefix, as other awaitables.

The test harness `Stream` should accept `convert=` so this can be exercised without rooms or a network.

Right now the awaitable bridge keeps two process-lifetime function pointers, `asyncio.get_running_loop` and `contextvars.copy_context`, filled lazily by a local `import_function`. It turns a pending Python error into a future exception inline in `complete_future`: fetch, normalize, attach the traceback, keep only the instance. `complete_future_with_panic` builds the panic by setting the panic type with the prefixed message as the pending error, then calls `complete_future(loop, nullptr)` so that the same inline code picks it up.

Streams are leaving this path for their own delivery code in a stream header. That code needs exactly these two pieces: it has to turn a failing converter's pending error into an exception instance, and it has to build a panic exception for a native failure. Copying them would let the two paths drift, for example by forgetting the traceback or by using a different prefix. So I am lifting them into `detail` as `take_exception()` and `panic_exception(message)`, both declared in the header. Both run with the lock held and return a `Ref`. `take_exception` returns null when nothing is pending. `panic_exception` returns null, with an exception set, when the panic type cannot be obtained. `complete_future` then just calls `take_exception()`.

With a ready-made panic `Ref`, `complete_future_with_panic` no longer needs to route through `complete_future` by way of the error indicator. It checks `future_cancelled_or_broken(loop)` and schedules `set_exception` with the panic itself. If the panic cannot be made, it still reports through `PyErr_WriteUnraisable` on the future, as before. One edge to keep in mind: the panic is now built before the cancelled check, so a panic for a future nobody waits for is created and then dropped. That is harmless because it is only an object under the lock. `future_cancelled_or_broken` itself is unchanged, and I need to confirm that its error handling still behaves well when it is called here directly.

The running-loop lookup is probably wanted by the stream code too, so it moves into a shared imports header. There `running_loop()` returns a new reference or null, and `import_once` has the same lazy-cache contract the local helper had. `capture_loop_context` now fetches the loop first and imports `copy_context` only afterwards. Outside a running loop it therefore fails on `get_running_loop`'s own error, as it did before. I still need to check that the imports header keeps its cached objects alive for the process, as the old statics did.

The header comments also need updating. The note saying `StreamItem` puts its item back from its destructor, and the `DeliverJob::run` comment pointing at it, become stale once streams no longer come through here. I will reword them to say that an undelivered value is simply not converted, and point to the stream header. The harness `Stream` gains an optional `convert` callable and reports `queued()` through the stream state.

Tests should cover several cases. Awaiting an item from a harness stream with a converter gives the converted value. A converter that raises surfaces that exact exception, with its traceback, on the awaiting future. Cancelling a pending read while items are fed from a thread loses no items, so every sent item is eventually received. The existing panic tests should still see the panic type with the "native task failed: " prefix.